The test disk can only fail a single chosen call; every call after it succeeds again. That cannot model a disk that goes away for good, where every call from some point on fails. Tests need to simulate such a permanent loss, keeping today's one-off behaviour as the default.

Right now `goesThrough` in RecordingDisk skips calls that `counted_` rejects, then increments `seen_` and lets the call through unless it equals `nth_`. So exactly one matching call fails, with `errno` set to `error_` and `hit_` set, and `nth_ == 0` fails none because `seen_` never hits zero after the increment. To simulate a vanished disk, the simplest route is to extend `failCall` with a trailing `onwards` parameter that defaults to false, so existing callers keep their behaviour. I'll store it in a new `onwards_` member under the same mutex, and rewrite the check so the call passes when `nth_` is 0, when `seen_` is still below `nth_`, or when it is past `nth_` and `onwards_` is off. I'd rather not add a separate "fail from now on" method, because the filter, the error code and the counting reset already live in `failCall`.

The header comment and declaration need updating, and the member needs a default. Tests should cover several cases. With `onwards` set, calls before the nth succeed and every counted call from the nth on fails with the given errno. Calls that `counted` rejects still go through. With `nth` at 0, nothing fails even when `onwards` is set. With the default, only the single nth call fails.